When the far end exits, its one-line summary on standard error gives only the bytes received and sent and whether the test cycle was exact. It should also report how long the data took, from the first byte received to the last. That way a run whose timing changed (stalls, late or bunched delivery) can be seen from the summary alone.

Link::received counts each byte and checks it against cycleByte, but it ignores the nowMs it is given, so the summary has nothing to say about timing. I will record the time of the first byte once, and refresh the time of the last byte on every call. The update goes before the hangupAt early return, so bytes that arrive while the line is being cut still count, just as they already count toward received_. Both fields start at -1 and are declared next to the other counters. If received_ is 0 or 1 there is no real interval, so the span is reported as 0.

summary() today has two near-identical snprintf calls. I will write the shared prefix once, including the span in seconds to three decimals, then append either "test cycle exact" or the broken-at position at offset n. I am enlarging the buffer to 200 so the longer line still fits. The usage text needs a matching sentence. A test should check that the span is zero for a single byte and equals last minus first otherwise.